Two problems with the Google Takeout calendar extractor. First, if any of the examiner's own folders above the evidence source has ".icbu" in its name, every .ics file is skipped, because the backup-folder filter looks at the whole path. Only backup folders inside the source should be excluded. Second, only the flat event row reaches the store. Each event's attendees and organiser, its recurrence details and its alarms are parsed but then thrown away. They should be stored with the event so that examiners can see who was invited, how the event repeats and when it alerts.

Right now `is_calendar_file` rejects an entry when `entry.filePath().contains(".icbu")`. That path is absolute, so it includes every directory the examiner chose above the evidence. A case folder with ".icbu" in its name makes the extractor find nothing, and no error is raised. The filter is meant for iCal backup bundles inside the evidence, so it should only look at the part of the path below the source. I'll pass `run.source_path` down through `collect_calendar_files` into `is_calendar_file`. There I'll strip that prefix when the path starts with it, and fall back to the full path when it doesn't.

I could anchor the check on the calendar directory instead of the source root. But a backup folder that sits between the source root and the calendar directory is still a backup, so the source root is the right boundary. The prefix test is a plain string `startsWith`. If `source_path` and the scanned paths differ in separators or trailing slashes, the prefix won't match, the full path is checked, and the old behaviour comes back. I should check how `source_path` is normalised compared with the paths `QDir` produces. Symlinks are still skipped as before, and hidden entries are still not visited.

The second change is in `store_row`. Today it takes `ics_event_row` and the read callback passes only `event.row`. The settlement now fills people, series and alarm companion rows on `ics_settled_event`. For those to reach the database, `store_row` has to take the whole settled event and hand it to `ics_calendar_store::insert`. The store's `insert` needs a matching overload that writes the companion tables. I still need to look at that code to confirm the tables exist and that a failed companion insert is reported the same way as a failed event row. The `store_row` contract must keep holding: it returns false when the failure took the run's transaction with it. The header's forward declaration and the `store_row` declaration change to match. The record counting and progress-timer logic stay as they are.

Tests should pin down a few things. A source placed under an examiner folder whose name contains ".icbu" still yields its .ics files. A ".icbu" directory inside the source is still skipped. An event with attendees, an RRULE and alarms produces the expected people, series and alarm rows next to its event row. An event with none of these, and with no RDATE, EXDATE, RECURRENCE-ID, SEQUENCE, TRANSP or CLASS, produces no series row.